The companion scan keeps its faults in a private kind enum. CheckCompanion then has to translate each one into a diagnostic through two long switches, and it has to know which kinds are reported even under compiler directives and which are held back. Adding a fault means editing the enum, the comments and both switches. The split between faults that always count and faults that only hold when the text has no directives should be plain in the scan's result. Checking should then just report the findings as the scan gives them.

Today TCompanionScan holds one vector of TCompanionFault, each with a line, a kind from its own enum, an optional FName and an FOther. CheckCompanion reads that vector twice. The first pass emits the "always" kinds: OpenComment, Utf16, and the include, condition and generic notes. It rebuilds the arguments itself, such as turning "{" into "}" or "(*" into "*)". The second pass runs only without directives and maps every other kind to its TDiag one by one. Each kind is spelled three times, and the always/declaration split sits only in the switch cases.

My plan is for the scan to produce the diagnostic itself: a TFinding from the diagnostic table header, built with a TDiag kind, a line and its arguments. The result gets two vectors. FFaults holds the findings that stand whatever the directives say. FDeclarationFaults holds the mistakes in the declarations as the scan read them. CheckCompanion then just adds the first, returns if FCompanionDirectives is set, and adds the second. I could keep one vector with a flag per entry, but two vectors match the two passes and need no classification at all. The scanner's fault lambda becomes variadic over the arguments and always pushes to FDeclarationFaults. OpenString moves to the declaration list, as before it was reported only without directives. OpenComment now carries its closing mark from the scan itself.

Tests must compare against TDiag values through Line() and Kind(). The clean-text test should assert that both vectors are empty. The mistakes test should read FDeclarationFaults and expect the same lines and kinds as before. The TCompanionTypes faults further down CheckCompanion lose their own switch as well.